Keyboard focus movement is inconsistent across the container's panes. Tab and Shift+Tab follow the container's own pane order only from the banner's find controls. From the book button or the alphabet bar they go elsewhere. Tabbing should cycle through the panes in the same order wherever focus starts.

In CreatePanes the container installs itself as an event filter on every widget returned by m_banner->FindControls(). Its eventFilter can then see Tab and Shift+Tab on those widgets and move focus in the container's pane order. The book button and m_alphabetBar get no filter. When either has focus, Qt's default focus chain handles the key, and that chain probably doesn't match the intended order. So focus can jump somewhere unexpected or get stuck. Reordering with setTabOrder is an alternative, but the existing filter already holds the ordering logic, so reusing it for these two widgets keeps one source of truth.

I'll install the filter on m_banner->BookButton() and on m_alphabetBar right after the loop. I still need to check that eventFilter handles Tab for any watched object and not just the find controls. It should work out the current pane from the watched widget, and let other keys pass through untouched. A test should put focus on the book button and on the alphabet bar, send Tab and Shift+Tab, and check that focus lands on the next and previous panes.